When a disk check writes its warning entry and mail alerts are switched on in the settings, no mail is actually sent. Only a hook that tests can fill in receives the report. The service should send the report as a real alert mail to the configured SMTP server, From, To and Cc addresses, in ISO-2022-JP, so that administrators are told about low disk space.

Today the header declares OnSendAlert as the last step of a warning check with mail on, and tmCheckTimer calls it only when a test has set it. Nothing sends a message, and LoadSettings only stores FSmtpHost and FSmtpPort and passes them to OnSmtpServer. I'll give the service a TMailMessage that lives as long as the service, with its charset set to iso-2022-jp in the constructor. I'll also give it an SMTP client that LoadSettings configures with the host and port. A real SendAlertMail step runs when OnSendAlert is empty, so existing tests that swap in their own step keep working.

The client waits for its server by dispatching the messages of whichever thread uses it. A check may run on a different thread than the last one, so smtpClient() remembers FSmtpThread and builds a fresh client for the current thread with the same settings. That is better than a single client created in the constructor. A test against a loopback SMTP server should pin down the envelope sender, To plus Cc as recipients, one message ending with QUIT, and the exact headers. The Date and Message-ID come from a fixed clock and random source. It should also check a 7-bit body that equals the report converted to ISO-2022-JP.